Frames rendered for the screen currently share the engine's one thread pool with full renders, so a long render can hold up an on-screen frame and the display stalls. Interactive rendering needs workers of its own that never queue behind a big render.

Today ThreadPool has a single private default constructor that starts usableCpus() − 1 workers, and shared() returns one static instance of it. forEachTile always sends its tiles to ThreadPool::shared(), so a screen frame's tiles wait in the same queue as any render already in progress. I plan to make the constructor explicit and give it a worker count. shared() keeps passing usableCpus() − 1. I also add interactive(), a second static pool with std::min(usableCpus(), 4) − 1 workers, so it uses at most four threads once the caller is counted. Capping it limits how far it oversubscribes the CPU next to the shared pool. On a single-CPU machine both pools end up with zero workers, which is probably fine if parallelFor falls back to running on the caller. That still needs a check.

Other code has to follow. ContextAccess picks a pool according to options_.interactive. forEachTile accepts an optional pool and uses the shared one when it gets null, so existing callers behave as before. The RenderContext writer passes in its context's pool. A test should check that interactive().threadCount() never goes above four. It should also check that an interactive render finishes while the shared pool is busy.